While the computer is taking its turn or an animation is playing, mouse clicks on the board still get through to the game. A stray click can then act on a position that is still changing. Clicks made during these periods should be ignored until play returns to the user.

QtScreen implements the ports' Screen interface on top of a Canvas and a bare QWidget for the window. Canvas::mousePressEvent converts every press to twips and emits mouse_pressed, whatever the game is doing. The game side needs a way to say "ignore clicks for now". The Screen interface is probably gaining drop_clicks_meanwhile, which I still need to check and add in the ports header. I am putting the state on Canvas as a flag with drop_presses, dropping_presses and take_presses, and mousePressEvent returns early while the flag is set. That way presses never reach the signal, and no queue has to be drained later.

QtScreen forwards drop_clicks_meanwhile straight to canvas_.drop_presses(). At the same point I am changing the window reference from QWidget to MainWindow. The QWidget include is no longer needed here, so I am swapping it for the main_window header. Whoever builds QtScreen must now pass a MainWindow, so that call site has to change too.

Something still has to call take_presses, probably wherever control comes back to the user, including after an animation ends. If nothing does, the board stays deaf for good. The flag only filters presses, not releases or moves, so I need to check that no handler reacts to a release without having seen the press.

A test should check that presses during a computer move or an animation emit nothing, and that presses after take_presses emit normally.